When a points change would leave a member's balance at a value the store cannot hold, the save is cut off deep inside its transaction. The operator should then get the same titled refusal box that the same check shows elsewhere, not a generic error. Null balances should also count as 0, so that adding points to them works.

ChangePoints reads each distinct 积分 for the card. Today it skips Null balances, and when only Nulls are left it counts the rows and returns that count without updating anything, so the caller thinks points were added. I want coalesce(积分, 0) in both the select and the case of the update, so that a Null is treated as 0. Each new balance then goes through amounts::requireStorable before the update runs. That check fires inside a save's transaction, where showing a box right away is not possible. Throwing a plain Error would lose the title and icon the check uses elsewhere. So the message header gets a Refusal that derives from Error and carries the text, title and icon, plus a show() that calls ui::message with them. Because it is an Error, the existing catch paths still work.

The handler that rolls back the transaction probably still needs to catch Refusal and call show(). Tests should pin down three things: a Null balance plus a delta gives the delta, an unstorable result throws Refusal and leaves the row unchanged, and a card with no rows returns 0.